Several reply-parser and console behaviours have no tests, so a regression in them would go unnoticed. Nothing checks the 100-byte frame limit: a 100-byte frame should be acted on, a 101-byte one dropped whole, and the next frame still read. Nothing checks which port-state and meter-state icons the dialog shows as the port opens or closes and as replies arrive. Nothing checks that every non-zero upload-end flag starts the report, including 0x80 to 0xFF. The language-"1" texts of the connect, delete and time-set replies are also unchecked. I want tests that pin all of this down.

The parser tests already check reply texts per language, framing with stray start bytes, bad lengths and lost bytes, and cutting the connect text to nineteen bytes. For language "1", the per-language table has no rows for the connect (0x02), delete (0x0A) and time-set (0x0E) replies. I add those three rows. The remaining gaps are the frame-size limit, the two state icons, and the upload-end flag. Each needs its own test.

For the size limit I build connect replies of a chosen total size. The data is a length byte of 19, nineteen copies of a letter, then 0x20 filler up to frameSize minus 5. The size assertions confirm that Reply adds five bytes of framing. The 100-byte frame uses 'H' and the 101-byte frame uses 'X', so the meter id shows which one was taken. There is one trap. If a 0x10 start byte appeared anywhere after the length byte of the dropped frame, the receiver could resync inside it, and the test would measure something else. So I assert that no 0x10 occurs from index 2 on. After the long frame I expect the id to still be the 'H' string, no new message box, and m_inFrame false. A following short connect must then set the id to "A" and add a second box, which shows the receiver went back to waiting for a start byte.

The icons are harder, because a wxStaticBitmap does not report which resource it shows. I could add a member to the dialog that records the current icon id. That would change production code only for tests, and it would check a number rather than what the user sees. Instead I compare pixels. A test-support function loads resources 130 to 133 through platform::LoadIconResource, copies each into a bitmap, converts it to an image, and compares the RGB data with memcmp. It also compares alpha when the image has alpha, and returns the matching id, or 0 if none matches. The ports tests need it too, so it belongs in the shared support files. The header can forward-declare wxStaticBitmap, and the source file needs <cstring>, wx/statbmp.h and platform/resources.h.

The meter test walks a sequence and records the icon after each reply. At start-up it must be 133 (disconnected). Connect sets 132, and time set and a record leave it at 132. Disconnect sets 133, and calibrated, ftcal, reset and an upload end with flag 0 leave it at 133. Delete-all sets 132 again, a second upload end keeps 132, and a final disconnect returns 133. Checking after every step also shows that the replies which should not touch the icon really leave it alone.

In the ports test, the port icon must be 131 at start-up and while closed, and 130 while open. Dropping the port list down closes the port, so that must show 131 and "OPEN COM". The meter icon must stay 133 there, to catch the two controls being mixed up.

For the upload-end flag, the concern is sign. If the flag were read as a signed char and tested with "greater than zero", the values 0x80 to 0xFF would not start the report. So I loop over 0x01, 0x7F, 0x80, 0xC3 and 0xFF, using a fresh harness each time. I set m_progressPos to 12 first, so reaching 80 is a real change. Then I expect m_reportState to be 1, the IDT_REPORT timer running, m_progressPos and the gauge both at 80, and no message box. I kill the timer before the next iteration. This file also needs <algorithm> for std::count and wx/statbmp.h.